When the daemon runs out of file descriptors or memory, a failed accept on its listening socket is retried immediately and fails again at once, so the listener probably spins on the CPU. It should back off briefly before retrying and recover once resources return.

As far as I can tell, onAccept re-arms doAccept right after any error. When the error comes from descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), nothing has changed by the next attempt, so the loop probably busy-spins until a descriptor frees up. Treating these errors as fatal would be worse, because it would stop the listener for good. So for these errors I'll wait and retry. I'll add a steady_timer built on m_ioContext and an m_pause duration. Each such failure doubles the pause, capped at one second. The first successful accept resets m_pause to zero.

In doPause I arm the timer, and in onPause I call doAccept again. If the wait ends with operation_aborted, onPause must not re-arm. Shutdown therefore has to cancel m_pauseTimer alongside closing the acceptor, and the constructor has to initialise the timer. Tests should lower RLIMIT_NOFILE and check that accepts resume once a descriptor frees up, that the pause never exceeds one second, and that cancelling during a pause does not start a new accept.